When the program starts straight in presentation (full-screen) mode and the user then leaves it, the window does not come back to a proper place. No normal position was ever recorded, so it lands wherever the full-screen geometry leaves it. Leaving full screen should always give the designed-size window, sensibly placed on the screen.

Today SetActive(true) stores fForm->geometry() in fNormalGeometry before calling showFullScreen. On the way back, SetActive(false) calls showNormal, fixes the size to kDesignedWindowSize, and restores that geometry if it is valid. If the form is not yet visible, because full screen was asked for at startup, the stored geometry is not a real on-screen position. It is a default, and it probably is valid, so we "restore" it anyway. I only record the geometry when isVisible() is true and otherwise keep an empty QRect. When leaving with an invalid rect, I centre the fixed-size window on the available geometry of fForm->screen(). I don't use the primary screen, because the window may live on another monitor.

Edge cases: screen() could be null, so I guard it and leave the position alone in that case. Centring uses rect().center() after setFixedSize, so it uses the designed size. QScreen needs its include. A test should start hidden, enter and leave presentation mode, and check that the window is centred on the available area. A second test should confirm that a visible window returns exactly to its earlier geometry.